A tracker description shown in the HTML view may name images or style sheets, including local file paths. The view's resource loader answers such requests with nothing. That empty answer does not stop the text document: it probably goes on to read the named resource itself. The wanted outcome is that nothing a description names is ever fetched or read, whether asked of the view or of its document. An image should render as nothing visible, and a style sheet should count as empty.

Today `SimpleHtmlView::loadResource` ignores its arguments and returns an empty QVariant. The test only checks `isNull()`, both on the view and on `document()->resource(...)`. That proves the view says nothing. It does not prove nothing gets loaded. An invalid answer most likely makes Qt's document fall back to loading the name on its own, such as a `file:///` style sheet. So the answer has to be something real of the right kind: a 1×1 fully transparent image for image requests and an empty string for style sheets. Then the document has a result and stops looking.

In the view, `loadResource` will keep the type and hand it to `TrackerTextDocument::placeholder(type)`. The constructor will also replace the browser's own document with a `TrackerTextDocument`, so a lookup that goes straight to the document gets the same placeholders. The calendar card's description rendering moves to that document type too, so the two views behave the same. The test should pin down three things. The tracker pixel loaded through the view is a `QImage` of size 1×1 whose pixel has alpha 0. The `/etc/passwd` style sheet comes back as an empty string. Asking the document directly for the same image also gives a 1×1 image. The test file needs `<QImage>` for `qvariant_cast`. The existing checks on scripts and on `javascript:` links stay unchanged.